A table whose header lists an enormous number of channels is accepted today. The converter builds a record for every title and only finds out later, perhaps far into the run, that it cannot hold them all. By then the memory is already spent. Each channel fills at least a small chunk buffer of its own, whatever the budget for chunks being filled, so past a certain width the budget cannot be kept.

Such a table should be refused at once when its header is read. The refusal should come with a clear message giving the channel count and the limit, and the run should stop before any per-channel work begins.

Right now split_titles walks the channel part of the header and pushes a Channel onto run.channels for every title. With status columns it skips the "SrvBlockStatus"/"ChanStatus" marker before each title. Its loop guard `!rest.empty() || run.channels.empty()` makes sure at least one title comes out even from an empty channel part. Nothing limits how many titles there are, and header_read always returns 0 after calling it. A header with millions of separators therefore builds millions of Channel records, each with its own string, before anything checks the width. Since every channel needs a `present` chunk and a data chunk of at least 32 bytes each, a limit of CHUNK_MEMORY / 64 channels follows directly from the chunk budget.

I want to refuse before allocating, so the titles have to be counted first. I'll pull the tokenizing into a template, each_title, that calls a callback for each title. That keeps the marker handling in exactly one place. split_titles then runs it twice: once to count, and, only if the count is at most MAX_CHANNELS, a second time to emplace titles into a vector reserved to that size. The old guard depended on run.channels being empty, which no longer works with a counting pass. I'll use a `first` flag instead, so the empty-header case still produces one empty title. The count is a uint64_t, so the comparison can't wrap. On overflow it calls too_many_channels with line 1 and returns -1, and header_read passes that return value up instead of a hard 0.

A channel listing can add more channels than the header has, so check_width needs its own count check as well; that lives elsewhere. Tests should pin down a few cases. A header of exactly MAX_CHANNELS titles is accepted and one of MAX_CHANNELS+1 is refused with the message on line 1 and no channels created. An empty channel part still gives one channel. A title that contains the separator stays whole when status columns are present.